When a slide-show picture has its own sound file, the main window does not handle it well. The picture's voice recording is not played when the picture is shown. A picture meant to stay as long as its voice does not move on when the voice ends. A voice that cannot be played leaves the show stuck. The music does not fade out before the last picture. The voice-play button also keeps whatever image it last had after the voice stops. Shows with narrated pictures should play each recording, advance when it finishes, and recover when it fails, as users of such shows expect.

At present this file stops the music, releases a picture's voice file and resets the voice-play button's tooltip. It resets the tooltip on the tool-bar button while PlaybackActive is 1 and on VoicePlaySB otherwise. It also ends the default playlist. Nothing here starts the sound of a shown picture. Nothing listens for the picture-sound player to finish, and nothing schedules a music fade. The button reset touches only the hint, so a button that showed a "playing" image keeps it after the voice is gone.

The decisions themselves are plain logic, and I want them testable without a media player. The sound-state module gets PlanPictureSound, IntervalWithoutVoice, MusicFadeDue and a VoiceIntervalSeconds of 999. PlanPictureSound decides whether to play the picture's own sound, whether to wait for it, whether to restart the music queue, or whether to start the queue from its first track. This file then becomes glue. PlayShownPictureSound fills a PictureSoundInput from ShowRec, ShowState and the queue flags, asks for a plan and carries it out. PlaySoundFile either plays the picture sound on PlayerForce or plays PlayQueue[PlayQueueIndex] on PlayerQueue. Before playing a queue track it checks that the index is within range, that the file exists and that the player is available. I could put the branching inline here, since the form already holds all the state. But then none of it could be tested without a running player, so the rules live in the sound module.

Ending the voice needs a signal. WatchVoicePlayer connects once, guarded by a flag, to the force player's mediaStatusChanged and errorOccurred. EndOfMedia counts as a normal end. InvalidMedia and errors count as failures. VoiceEnded clears PictureSoundPlaying and acts only if the show was actually waiting for the voice. It also stays out when playback is not active, the direction is 0 (paused), or there is no IntervalTimer. After a normal end the timer fires after 200 ms. After a failure the interval falls back through IntervalWithoutVoice, so a 999-second "as long as the voice" picture gets the default interval, and the timer uses NextIntervalMs. StepReentry is reset so the step can run.

There are edge cases to cover. If PlaySoundFile fails, the show must not wait, so the wait flag is set only when the plan asks for it and playback actually started. StopMusic and a successful ReleaseVoiceFile must clear the wait flag too. Otherwise a later end-of-media from a stale source would step the show. The button reset now also sets the idle glyph from the MenuIL image list. Its index, 103, is kept in a named constant. StartMusicFadeBeforeNextStep starts the fade 1500 ms before the next step. It fires only when MusicFadeDue agrees and LastPictureAhead is 1. It always stops FadeTimer first, so an earlier fade cannot fire late.

Other code has to change with this. TForm1's header needs m_waitingForVoice, m_voicePlayerWatched and the new member declarations. Someone also has to call PlayShownPictureSound after a picture is displayed and StartMusicFadeBeforeNextStep when the interval is scheduled. Those call sites still need a look. The show window uses IntervalWithoutVoice when it resumes after a pause, so a voice cut short by the pause does not hold the picture for 999 seconds.

Tests should pin down PlanPictureSound for each combination of device, sound kind, existing file, 999 interval, active queue and pending restart. They should check that IntervalWithoutVoice maps 999 to the default and leaves other values unchanged. They should check the fade threshold of MusicFadeDue and its own-sound exclusion. On the assembled window, a voice that fails should step the show on at the default interval instead of hanging. The voice button should also show the idle glyph after StopMusic.